When a database that should be writable opens only for reading, even after a second try, the user is always told the disk gave an error. The same vague message appears when the system refuses, for lack of permission or a read-only mount, to let the engine create a file beside an open database, such as its journal. The real cause gets lost: a full disk, a quota, missing write permission or a read-only folder. Users need to be told the actual cause so they can fix it. A database file that cannot be read at all should still be reported as it is today.

Today `abrirParaEscribir` reopens the database when `sqlite3_db_readonly` reports it read-only and `esDeSoloLectura` says the file itself is not read-only. If the second attempt is still read-only, it always records and throws `SQLITE_IOERR` with a message about the disk giving an error. That is often wrong. The engine tries to open the file for writing, the system refuses with some errno, and the engine quietly falls back to a read-only open. Nothing in its error state keeps that errno, so by the time I see the read-only connection the cause is gone.

I already wrap the engine's open in `abrirConLaCausaDeLaCreacion` to remember failed creations in a thread-local `creacionFallida`. I'll use the same hook. Any open whose access mode is not `O_RDONLY` counts as an open for writing. If it fails, I store the path and errno in a second thread-local. If a later write open of the same path succeeds, I clear the record so a stale failure can't blame a healthy file. Read-only opens leave the record alone, because the fallback open is exactly what follows the failure I want to keep. The record is per thread because the open and the check happen on the same thread with nothing in between. A global would let another connection's failure leak in.

To read the record back, I compare against the absolute, file-system-encoded form of `ruta`. I'm inferring that the engine passes the full pathname to open. If the forms don't match, the lookup finds nothing and the code falls back to `SQLITE_IOERR`, so a mismatch costs accuracy, not correctness. `codigoDeLaAperturaSoloParaLeer` turns a recorded errno into a code through `codigoDeErrno`. The message drops the disk-error claim, since the code now carries the cause.

The second problem is in `codigoDeLaCausa`. For `SQLITE_CANTOPEN` it already maps EIO, ENOSPC, EDQUOT and EFBIG to their errno codes. I want it to map EACCES, EPERM and EROFS as well, but only when the failing file is one the engine makes beside a database it already holds open, like a journal or an attached file. There, a refusal means write rights are missing. When the database's own open is refused with EACCES, the file simply cannot be read, and it should stay reported as a cannot-open. So I'll add a parameter saying whether the failure came from opening the database itself. `abrirUnaVez`'s `fracaso` passes true. I'll make it a required parameter rather than a default, so the compiler makes me decide at every other caller of `codigoDeLaCausa`; those callers probably pass false.

I still need to check that `codigoDeErrno` really maps EACCES, EPERM and EROFS to codes whose user messages say permission or read-only, and not a generic failure. The mapping for ENOSPC and EDQUOT should keep producing the full-disk text.

Tests should pin down several cases:
- A database whose write open is refused because the disk is full gives the full-disk code on the second read-only attempt, not `SQLITE_IOERR`.
- Refused permission on a file that is not itself read-only gives the permission code.
- A read-only open with no recorded write failure still gives `SQLITE_IOERR`.
- A journal that can't be created because of EACCES is reported as a permission problem.
- A main database whose open is refused with EACCES is still reported as a cannot-open.
- A successful later write open of the same path clears any earlier record.